On the key-functions page, each FMS telegram is ten characters split across two places. The first eight sit in the telegram's own register and the last two sit at a pair of positions in another register. That split is currently written out separately where the page snapshots spots, where it reads a telegram and where it writes one back. Nothing ensures the three copies agree, so a slip in one could make OK write a spot the page never snapshotted. I want one description of the layout used everywhere, and a way for tests to see exactly which spots the page covers.

The page handles the split in three places today. The constructor covers every position of the PTT register and of each Ruf key's telegram and Tonfolge registers, then covers each rest spot and the position after it. LoadTelegrams and LoadRufTelegram build the text from Image().Text(reg) plus ReadRest, which takes two neighbouring characters. StoreTelegrams pads the text and writes positions 0 to kTelegramHead-1, then the rest spot, then rest.pos+1. Each of these restates "eight plus two neighbours" in its own way, so a change to one would not show up in the others.

I'll move the layout into the table as a function that returns the ten spots of a telegram in character order, given its register and rest spot. I'll add a sibling that returns every spot of a register for the Tonfolge case. Covering, reading and storing then all walk that one list. Reading becomes a loop over image.Char for each spot rather than Image().Text plus the rest. That also stops the read from depending on how long Text() happens to be. Storing writes padded.at(i) to the i-th spot. The text is left-justified to DetailFmsTable::kTelegramLength with '0' and leftJustified does not truncate, so the padded string is long enough as long as the spot list is ten entries. kTelegramHead and kTonfolgeDigits go, because the spot list now carries the split. The constructor's loop becomes one pass for PTT and one per entry of kRufKeys, so it no longer hard-codes key indices.

I considered keeping ReadRest and only sharing the constants. That leaves the order of characters 9 and 10 defined separately for reading and writing, which is the drift I want to remove. A single spot list makes read and write mirror images by construction.

The telegram label texts move to named constants in the table as well. The page translates them with QCoreApplication::translate under the "Tastenfunktionen" context. That context is probably what tr() used for this class, so existing translations should keep matching. I still need to check that the constants are marked for lupdate, or the strings would drop out of the translation files. Sharing them also lets a test compare the label without repeating the literal.

The base page gains CoveredSpots(), which lists the snapshot keys in register and position order. This is what OK may write. It is meant for tests, and I need to confirm the snapshot container really iterates in that order. One thing to keep: telegrams are still bound first, so their check at OK still refuses before anything else is taken over. The covered set should not change either. It is still whole telegram registers, whole Tonfolge registers, and the two rest positions of each telegram.

A test should check that CoveredSpots contains every spot of the three telegram lists and both Tonfolge registers. It should also assert that after editing a telegram and pressing OK, every changed spot in the image is among the covered spots. Another case should load a ten-character telegram whose last two characters differ from each other, store it, and check that characters 9 and 10 land at the rest spot and the next position in that order. A short telegram should come back padded with '0'. The label should read the FMS or Tonfolge text depending on the chosen function.